The structural bias scan reserves storage for every run's final positions before it starts, and a very large runs or dim can make that reservation overflow or ask for enormous memory. From Python, such a request should fail cleanly, as a MemoryError naming the dimension, and not as an internal fault or a wrapped, wrong-sized allocation. The central and structural scans should also guard their up-front sizing the same way.

Right now structural_bias_scan reserves `runs * dim` entries by casting runs to size_t and multiplying. That product can wrap, and it has no cap. The central scan already caps its reservation at 1<<20 through an inline std::min, and it has its own saturating loop in triple_count. Both callers also build a core::Registry and register the builtins before calling scan_engine. I want these pieces shared in runs.cpp. One helper caps a count at 1<<20 entries and returns a size_t. Another multiplies two uint64 values and saturates at the maximum when a > max/b, with b == 0 handled so it never divides by zero. triple_count then becomes two nested saturated products.

Registry setup also moves into scan_engine, so the registry parameter goes away and both callers drop their includes. The header declaration must change to match, and the two new helpers must be declared there.

A dim that really cannot fit still fails later, in the standard library's std::length_error. The binding should catch that and turn it into a MemoryError. Tests should check that a huge runs*dim no longer wraps. They should also check that an oversized dim raises MemoryError, and that saturated_product(x, 0) is 0.